In the dark look, disabled labels, buttons and fields are drawn in a grey so faint against the dark background that they are hard to read. Placeholder hints in empty fields also get no colour of their own, so they may be just as dim. Disabled text and hints should be clearly readable while still looking different from normal text. The palette should also be available on its own, without applying it to the whole application.

Today ApplyDarkLook does everything in one place. It sets the Fusion style, builds a local QPalette, sets the disabled Text, ButtonText and WindowText to QColor(128, 128, 128), and hands the palette to the application. There is no PlaceholderText entry, so hints fall back to whatever Fusion derives for it. The problem is contrast: a mid grey on a window of (40, 40, 40) or a base of (23, 23, 23) is too weak to read. I'll raise the disabled colour to (170, 170, 170) and keep it in one constant so the three roles cannot drift apart. I'll also give PlaceholderText its own colour, (160, 160, 160), in the active group and the disabled colour in the Disabled group. A hint is read before the user types anything, so it must not be faint either.

Rather than keep mutating a palette inside ApplyDarkLook, I'll move the construction into DarkPalette(), which returns the palette. That lets a test or a single widget get the colours without a QApplication being restyled. ApplyDarkLook then only sets the style and the palette. A test should check that the Disabled Text, ButtonText, WindowText and PlaceholderText colours are equal and readable against Window and Base, and that the active PlaceholderText is set. The rest of the dark colours should be left as they are.